The demo server only speaks plain ws:// today. Clients that insist on wss://, such as pages served over HTTPS, cannot connect to it. Using a TLS-terminating proxy in front of it would lose the server's own per-connection behaviour. That behaviour includes the bounded read-ahead, holding a client back, and the limit on how much output may wait for a slow client.

I want the server to serve wss:// on its port when it is given a PEM certificate (with --tls-cert) and its unencrypted private key (with --tls-key). All of that behaviour must keep working over TLS. A connection whose TLS handshake fails should be logged and closed, and the login timeout should also cover the TLS handshake.

The client socket currently derives from QTcpSocket. It overrides bytesAvailable() to hide bytes the message scanner has not released. Its bytesArrived() and limitReading() work from the raw unread count and cap the read buffer. To put TLS underneath, I make the socket a QSslSocket. Server encryption is started only when a configuration is set, so without one the socket behaves as plain TCP. The internal calls that read the unread count switch to the QSslSocket base. Over TLS those counts refer to decrypted bytes, which are the bytes the scanner and the hold logic care about. Wrapping a separate TLS layer around a TCP socket would mean re-implementing the flow control I already have, so I don't take that route.

Deriving from QSslSocket causes two problems. First, QWebSocket treats any QSslSocket as encrypted and follows written bytes through encryptedBytesWritten(), and a socket in UnencryptedMode never emits that signal. I therefore forward bytesWritten as encryptedBytesWritten whenever mode() is UnencryptedMode. That keeps the plain ws:// path correct once the base class changes. Second, the server's bound on output waiting for a client probably reads bytesToWrite(). Over TLS, ciphertext waiting in encryptedBytesToWrite() would escape that bound. I override bytesToWrite() to add it in encrypted mode and return the plain count otherwise.

Several other parts change along with this:
- The header includes QSslSocket and declares the override.
- The listener takes the configuration, turns off peer verification, starts server encryption, and reports handshake failures with the peer address captured up front.
- The server and main wire up the new options, and the help text is updated.

Tests should cover these cases:
- ws:// still delivers data and write notifications.
- wss:// clients exchange messages under hold and read-ahead.
- The output bound counts encrypted backlog.
- A client that fails the handshake produces one log line.
- A client that simply disconnects produces no log line.